Several event-data test files each keep their own private copy of the same small helpers: a builder for a duration timestamp, a function that writes a duration the way the wire carries it, and a function that unpacks bytes into a record and reports what is left unread. The copies have already drifted. One file builds durations only from seconds and milliseconds, another from days through milliseconds, and a third does it inline. I want one shared way to express durations and these pack/unpack chores across the tests, so that fixes land once and the tests read the same.

Right now the queue real-time test defines three helpers in its anonymous namespace. UnpackInto wraps the bytes in a TPack, streams into the target and returns pack.Length(). Seconds builds a TTimeStamp(1) and sets only the second and millisecond fields. PackSpan pushes a long count of seconds and then an unsigned short of milliseconds. The user real-time test has its own UnpackInto and PackSpan, plus a five-argument Span covering days, hours, minutes, seconds and millis. The event machinery test has another copy of that Span. The event-case header builds its DurationOf by hand.

The cause is just duplication. Every file grew what it needed locally, so the same idea has two names (Seconds versus Span) and slightly different shapes. Any change to how a test duration is built, such as which TTimeStamp constructor argument it uses, would have to be made in several places.

I will move these helpers into one support header, support/Spans.h, which sits next to support/DiagCapture.h, and include it wherever they are used. I am standardising on the five-argument Span because it is the most general form and Seconds is a special case of it. Seconds(9, 4) becomes Span(0, 0, 0, 9, 4), and Seconds(10) becomes Span(0, 0, 0, 10, 0), since the old millis default was 0. I thought about keeping Seconds as a thin wrapper, but two names for one thing is what caused the drift. Spelling out the zero fields is cheap, and each call site then shows exactly which fields are set. UnpackInto and PackSpan keep their current signatures, so the call sites in this file that use them can stay as they are. The shared PackSpan probably needs a default of 0 on millis, because the queue copy had one and the user copy did not. I need to check that no call relies on one form or the other in a way that makes the overload ambiguous.

One edge case is DurationOf in the event-case header. It reduces minutes modulo 60, seconds modulo 60 and millis modulo 1000 before narrowing to unsigned short. I keep that wrapping and only hand the reduced values to Span, with days and hours at zero, so its behaviour stays the same. Span itself does no range checking, which matches the old copies. The header needs the include now, and so does every file that loses its local copy. The anonymous-namespace copies also have to go, or the shared definitions will collide with them.

While I'm in the user real-time test, the fully populated contact built inline in the text test is worth pulling into a FullContact helper with distinct values in every field. Its expected string changes to match: REQC 1, QK 2, and so on.

The tests themselves should pin the same observable results as before. The text expectations such as "WT:00:00:10.000" and "OWT:00:00:05.000" must still match, and the wire test's expected byte layout must be unchanged. If they pass untouched, the helper consolidation has not altered how durations are built or packed.